The readout and merger acceptance scenarios each carry their own copy of the same per-seed bookkeeping. That copy covers the random draws, the dwell between actions, the tape-server start and restart with its fault counting, the reading of the shipped-block and transfer-error counters, and the ending of the emulator. It also repeats the overall run loop. The copies have begun to differ in small ways, for example in where faults are counted. I want a single shared implementation so both scenarios count and balance a seed the same way, and each scenario file keeps only what is specific to it.

Today the kit offers a free function, restart_sink, that takes the old pid, the directory, the port, the instance number, a down time and the slow flag. It kills and reaps the sink, sleeps, and starts it again in mode 1. Each scenario wraps it: it draws the down time and the slow flag itself, then adds two faults or one. The classes Scenario and MergeScenario also each duplicate seed_, actions_, the mt19937, pick, dwell, the sink pid and port, sinks_started_, the loss map, shipped_, transfer_errors_ and the stat indices 4 and 14. Keeping these in step by hand is the real problem.

I will move all of that into a base class in the kit header. It will have virtual hooks for start, step, stop_run, go, end_emulator and check, and a concrete run that does the following in order: makes the node, starts, and does actions_ rounds of dwell and step; then one more dwell; then it stops the run, ends the emulator, waits for shipped_ blocks to be stored, and adds the actions and faults to the totals before calling check. I prefer this template method over a shared helper struct because the loop itself was duplicated, not only the state. The base restart_sink will use dwell() for the down time and keep the same draw order as before: the down time first, then the slow flag with pick(3). That keeps the fault count at one, plus one when the restart is slow. It also sets sink_ to -1 between the kill and the new start, so end_all cannot signal a reaped pid if start_sink fails. A new start_tape_server makes the first sink slow on pick(4) == 0. It uses mode 1 on about a third of the seeds and mode 3 on the rest, records tape_faults_ for later, and reads TS_Port. I still need to check that each scenario's old start code did exactly this.

LossCounter moves into the header, and take_counters takes a span of losses so the readout and merger tables both fit. The emulator-ending step becomes a helper that returns an empty string when no emulator is running. That lets Scenario read its report only when one exists. For testing, I want to be sure a fixed seed still draws the same sequence: the same number of faults, the same stored-block count, and the same loss tally in both scenarios.